There is no check that a program started with nohup keeps ignoring the hang-up signal. A program like that must outlive the terminal it was started from, but it must still end on a logout's SIGTERM and save the unit as usual. The signal-end tests should guard this.

The signal-end tests start the program through ProgramRun. They can send it a signal, but they cannot start it the way nohup does, with SIGHUP already ignored. I want a ProgramRun setting that makes the child ignore SIGHUP before exec. setChildProcessModifier runs in the child after fork, so it fits. A shell wrapper running nohup would also work, but then processId would name the wrong process. The new test sends SIGHUP and expects waitForFinished(1000) to time out. Ending a unit takes a few milliseconds, so a program that acted on the hang-up would be gone well within that second. Then a SIGTERM must still end it with status 0 and the same unit files that "unit-close-yes" gives.

Signal sends with kill on processId, which is risky here. If the program has already ended, the id could name another process, and a 0 id would signal the test's whole process group. So Signal should only send while the process is running and the id is above zero. The destructor can then call Signal(SIGKILL) without its own state check.